The seed option rejects a valid seed if it is written with leading zeros, such as 0004294967295, because the check looks at how many digits the text has instead of at its value. A zero-padded seed that fits in 32 bits should be accepted. A very long number that does not fit must still be rejected cleanly.

Right now ReadSeed only accepts text of at most 10 characters that is all digits. It then checks that the result is no more than 0xFFFFFFFF. The length limit is what keeps the uint64_t accumulator from overflowing, but it also turns away zero-padded values whose actual value is in range. If I simply drop the limit, a long string would wrap the 64-bit value, and some wrapped results could land back in range and be accepted by mistake.

My plan is to remove the length cap and guard each step instead. Before adding a digit, I require the running value to still be at most 0xFFFFFFFF, and I stop accumulating once the check fails. Any partial value up to that bound, multiplied by ten and with a digit added, still fits in 64 bits. The final range check still catches 4294967296. In the tests, the short-option seed case uses the padded form and must still parse to 4294967295. A 23-digit seed must be rejected, with the error quoting the text.